When a command gets no answer from the line, or is sent to a device that has gone away, the line engine hands the row decoders an empty answer. Every device kind (25, 25 with hook, 27, 57, 71, 87) reports that empty answer as "unsupported", as if the device had said it cannot give the value. It should read as no contact, the same as an explicit no-contact error, so users see a lost device as lost.

Today the decoders map only an explicit error answer, 0x0A followed by OEC_NO_CONTACT, to kNoContact. An empty byte vector falls through to kUnsupported, and the "25 empty" row case pins that behaviour down. That is wrong for our line engine. An empty answer never comes from a device. It is what the engine hands back when nothing came back, or when the device was lost, for example on a disconnect with commands still under way. Treating it as unsupported mislabels a lost device as one that lacks the feature. The fix belongs in the shared decoding of error answers, probably where all kinds check for the 0x0A prefix, so that every kind gets it at once and none is patched one by one.

The edge cases must stay distinct. A bare 0x0A, and 0x0A with some other code such as 0x02 or 0x03, stay kUnsupported. Truncated data answers, such as a 0x1A followed by one byte only, are not empty, so they stay kUnsupported too. The tests should flip "25 empty" to kNoContact and add an empty-answer check to ErrorAnswerNoContactForEveryKind for all six decoders. They should also keep the bare and unknown error codes as unsupported.